The test fixtures and the example archives only cover a Time Spy run and 3DMark 11. Nothing exercises Steel Nomad stress tests, CPU Profile or Storage runs, or an exported result. Add realistic documents for these run kinds so that readers and summary rules get tested against them and users have sample result files to open.

Today this header declares builders for Time Spy (TimeSpyResultXml, TimeSpyArielleXml), a generic ArielleXml taking recorded entries, and 3DMark 11's run-record layout. That leaves out the newer result shapes: a stress test that records one set of values per loop, CPU Profile with its per-thread-count scores, and Storage with several traces. The example generator also wants to write archives for these runs, each pairing Arielle.xml and Result.xml with SI.xml of its own machine. So I declare a Result.xml and Arielle.xml pair for each: the twenty-loop Steel Nomad stress test, CPU Profile and Storage.

An exported result (the benchmark's --export-xml) also needs a fixture. It has root "benchmark", carries the same metrics as Result.xml, and has a sourceId naming the result file it came from. Taking the run and pass Metric vectors lets tests build one from any metric set instead of adding another fixed document. Tests should check that rows come out of these documents, including per-loop records and the N/A status when no run record backs a value.